The game menu only offers Load Game, Save Game, Game Control, Information and Exit. Players cannot start a campaign, a skirmish or a quick skirmish from it. Add "Campaign", "Skirmish" and "Quick Skirmish" entries, each with its own small icon. Place them above the existing entries so the older five stay exactly where they are. Replays recorded with the shorter five-entry menu must still hit and show the right entries, and entries that do not fit must not be hit or drawn.

Right now `LoadIcons` holds a fixed array of `kMenuItemCount` file names: the image-editor picture for Load, the saved-game picture for Save, the display picture for Control, and empty strings for the last two. It looks an icon up by loop index, and any slot without a usable picture falls back to `DrawnIcon(kMenuItems[i])`. `PaintMenu` gets each label by casting the index straight to `MenuLabel`. Both quietly assume that `kMenuItems`, the file array and `MenuLabel` share one order.

That assumption breaks once the menu grows. The three new items go at the top of `kMenuItems`, because the menu rises from the status bar and the older entries have to keep their places. `MenuEntryText` lists the new labels after Exit, so the new `MenuLabel` values probably follow the old ones. With the index cast, the top row would be labelled "Load Game" and every row after it would be shifted. The icons would shift the same way: the Load picture would land on Campaign. So I stop deriving anything from position. The label comes from `MenuEntryOf(kMenuItems[i])`, which is now an explicit switch, and the icon file is chosen by comparing the item against LoadItem, SaveItem and ControlItem. I could have kept a positional file array and reordered it, but that would reintroduce the coupling that just broke.

The new entries have no picture files, so `DrawnIcon` has to paint them. Without new branches they would fall through to the final else and reuse its yellow drawing, which would make them indistinguishable from that entry. I give Campaign a red pennant on a pole. Skirmish gets a small landscape of green hills under a blue sky. Quick Skirmish shares that landscape and adds a yellow lightning stroke on top, so the two skirmish icons read as related but stay distinct.

Entries are now placed from the menu's bottom edge: `MenuItemRect` counts up `kMenuItemCount - index` rows from `menu.Top + menu.Height - kMenuItemsTop * s`. A replay's menu may still carry the old height, and in that case the top entries sit above the menu's top. In `PaintMenu` that shows up as a negative `top` relative to the menu. Drawing there would spill outside the panel, so I skip any row whose top is below zero. The hit test has to agree, so there an entry counts only if its rect's Top is at or below the menu's Top. Rows are whole multiples of `kMenuItemHeight * s`, so after dividing by `s` a row that lies outside comes out as a clean negative number. The check should therefore not misfire on rounding.

Other code has to move with this. The `PanelPart` enum needs the three items and `MenuLabel` needs the three labels. `kMenuItemCount` goes to 8, which also raises `kMenuHeight`. `MenuEntryText` needs the new strings. A reverse lookup from an entry to its item is useful for anything that starts from a label. The comment on `kMenuItemsTop` should describe it as the margin above the first entry and below the last. Whatever acts on a clicked menu item probably needs cases for the new parts, and that still needs a look.

Tests should pin down the new menu rect and each entry's hit band. In particular, Load Game through Exit must keep their old y positions, with Quick Skirmish directly above Load. A test with the old 118-pixel menu height should show that the older entries are still hit in place and that points above that shorter menu hit nothing. A round trip from each item to its entry and back should return the item, and non-menu parts should still map to nothing.